A drawn logo image appears under its final name while it is still being written. A page that lists the folder can therefore show a half-drawn image, or one that later turns out to have failed. The image should get its real name only once it is fully and successfully drawn, so pages only ever see finished images.

In drawImage the helper writes straight into the file under the image's own name. After the helper ends, the function checks that the close succeeded, that the drawing succeeded and that fstat reports a non-empty size. If all of that holds it returns Drawn. Otherwise it removes the output and returns Failed. During the whole drawing the name is visible, so anything that reads the folder can pick up a partial file. The output is probably already being written under a private name first. If so, the fix is to publish it under its real name only as the final step, using the same publishOutputAt that the private-run code now calls after closing its claim.

I make publishing part of the success condition. A failed publish, for example because another file took the name meanwhile, then falls through to removeOwnOutputAt and returns Failed. That removal must also clear the unpublished file, which still needs a look. A test should pin down three things. The final name never exists before drawing ends. A failed or empty drawing never appears under it. A name already occupied ends as Failed and does not overwrite the other file.